The checks on how the entry window's grid presents amounts and fees sit in a separate data-driven test. It builds a fresh fixture for every data row and only looks at rows loaded from the batch file, never at a line keyed in through the window. I want this coverage folded into the existing totals walk-through. That way the same run checks a loaded row and a keyed row: the amount column shows thousands separators and is right-aligned, and the fee reads out as stored. The suite gets shorter, and both paths a row can arrive by are covered.

Today `gridShowsAmountsAsStored` is data-driven with three rows. Each row builds its own `Fixture` with a single batch line. It then compares column 5 and column 4 under both `Qt::DisplayRole` and `Qt::AccessibleTextRole` against one expected string, and checks that column 5 is right-aligned. Separately, `totalsFollowTheLines` already builds a fixture, keys a second line with F2, edits it with F3, and records the totals text at each step. It also has one loose `QCOMPARE` that row 1's column 5 displays "2,000,000".

That leaves two gaps. The grid checks only ever see rows that came from the file, never a row entered through the window. And the grid checks and the totals checks run in separate fixtures. In `totalsFollowTheLines` I can capture the grid's view of a row at the same moments I capture the totals, so one fixture covers both. I'll add a small `cells(row)` lambda that joins column 5's display text and column 4's accessible text with "|". I push its result into `seen` right after the initial totals and again after the keyed line is confirmed. The stray single-cell `QCOMPARE` on "2,000,000" then becomes redundant, because the same value arrives through `cells(1)`.

To make the fee part mean something, I'll change the fixture's fee from "15" to "015". The totals line should still say 手續費 15, since the totals parse the value. The fee cell's accessible text should give back "015" exactly as stored. So the expected list gains "1,500|015" after the first totals string. It gains "2,000,000|0" after the second, because the keyed line leaves the fee field empty and the grid probably shows a zero for it. I still need to confirm that this is really what the model returns for an unkeyed fee and not an empty string. The right-alignment check on column 5 moves here too, run once on row 0.

What I give up is the old "leading zeros and text as stored" case ("0012000" and "1,000元") and the "blanks" case. I don't want to just drop edge cases. Before deleting them I need to check whether the model's handling of non-numeric or zero-padded stored amounts is still meant to hold, and whether another test covers it. The old test also asserted that display and accessible text agree. The new lambda reads display for the amount and accessible text for the fee, so each role is exercised on one column only. That's deliberate, since it keeps the expected strings short, but I should keep it in mind.

Besides the test body, the two slot declarations for the removed test and its `_data` function come out of the class. While I'm in `totalsAgreeWithTheBatchFileWindow`, I'll fold its two adjacent `QStringList` declarations into one, which changes nothing in behaviour.

In the end, the single `QCOMPARE(seen, ...)` should pin down the whole sequence in order. That means the totals after load, then the loaded row's grid text, then the totals after keying, then the keyed row's grid text, followed by the existing edit, delete and emptied-table totals. Any drift in either the comma formatting or the stored fee text shows up as one readable list mismatch.